When an extra's quantity or price reads as an ordinary number but quantity times price is too large for any number to hold, the demo reports (2, 3 and 7) do not name the bad row. The person gets no pointer to what to fix. An infinity stored in a cell is already named by its table, column and row. An overflowing product should be reported the same way: name the factor that is the larger of the two, give the extra's BBExtraID, and produce no workbook.

Elsewhere in the code, amounts come from ExactMoney::times(qty, price). That gives an overflowing product no row to blame. Each factor is finite on its own, so the check that names an infinite cell never fires, and only the product goes out of range. Account::getBalanceOnAccount is moving to ExactMoney::timesStored with a callback that turns the failing factor (0 for Qty, otherwise Price) into DbError::unreadable for table extra, keyed by BBExtraID, and getBookingExtrasTotal is moving to it with a callback that hands the failing factor to rs.unreadable. The booking query now selects bbextraid so rs.unreadable can name the row, and listExtras calls keepProductHeld. The reports probably go through these or similar paths, and I still need to check that each of 2, 3 and 7 reaches one of them.

Blaming the larger factor seems the most useful choice, since that is the value someone most likely mistyped. The cases should cover three situations: a huge quantity with a small price, a huge negative price with a small quantity (overflow toward negative infinity), and two moderate values whose product still overflows. The last case, 1e200 by 1e150, matters because neither value is remarkable alone. In it the message should name Qty.

The test keeps a copy of main.extra in a temp table. For each case it sets both columns on every row and runs each report through dlgXLQuery. It expects the message that starts "The value that cannot be read is column X of table extra, in the row whose BBExtraID is ", then checks that the scripted UI is done and no workbook exists. After each case it restores the table from the copy, and it drops the copy at the end so later tests see the original data.